Fetching the feed today blocks the program's event loop: the only feed fetch is a blocking GET. Programs that must stay responsive need to fetch the feed without waiting for it. That fetch must keep the feed's size cap, follow redirects and report failures in the same words as the blocking fetch. They also need a way to cancel a fetch that is in flight.

HttpTransfer currently runs a request on its own connection to exactly the given path. It never follows redirects, and it repeats the request only after a 401 when the sign-in has credentials. It exposes the reply only as a QString in body_, and it offers no way to set its limits. A feed is raw bytes, so I need the last complete body kept as a QByteArray, which replyBytes() will return. Rather than write a second non-blocking client, I am reusing this transfer for a "Get". The setLimits/limits pair lets the caller give it the feed's cap for the requests that follow. The failure texts and status wording in the curl feed source are moving to Texts::tr so that both paths can share one translatable set. That sharing still needs a check against how those helpers are reached from here.

The header comment has to say that redirects apply only to the Get, because the update request is still never redirected. abort() ends the request in flight and sends no notification. The server may already have received what was sent, so callers must not treat an abort as "nothing happened". Tests should pin down the following. The cap is enforced on the Get. Redirects are followed for the Get and not for the update. Failure texts match the blocking GET. After an abort, no signal fires. The event loop stays responsive during a large fetch, which LoopStallWatch probably measures.